Laying a nozzle's footprint calls TTryska::GetAlfa for every cell in a grid of transverse columns and longitudinal rows. Each call reworks the transverse profile and the temperature–distance factor from scratch, which makes the boundary setup slow. The footprint should be computed much faster, with values identical bit for bit to the per-point results.

Today PolozTrysky loops over m from mOd to mDo and b below nPul and calls GetAlfa for each cell. For each of the state's two experiments, that goes into ToJet::GetAlfa, which evaluates the spline profile at |X| and H(T, Z) every time. It then weights the result by VahaExp and multiplies by Korekce, KoefPrutok and KoefRychlost. The profile depends only on X and H only on T and Z, so I split ToJet::GetAlfa into a per-column part (ProfilStopy) and a per-row part (FaktorStopy), combined by AlfaZFaktoru. TTryska gets a footprint method that fills the grid from these. I reuse the exact split inside ToJet::GetAlfa itself rather than duplicating the logic, so the two paths cannot drift apart.

To stay bit-exact I keep the same order of operations. I sum the weighted terms per experiment in k order, apply the coefficients afterwards, and keep the isfinite clamp. An unprepared experiment has no stored profile, so it falls back to per-point GetAlfa. Missing experiments are skipped. The test should compare bit patterns against GetAlfa inside and outside the X and Z bounds, and with prepared and unprepared jets. It should also cover non-finite T, T values that raise floating-point faults, and check that cells outside mOd..mDo stay untouched.